The parameterized tests for expression summing and for reading a number from text each declare their own case struct, SumCase and ReadCase. Both hold the same two fields, a text and a double value. The duplication is noise. It makes a reader wonder whether the two differ, and it means any later change to the shape has to be made twice. I want one shared case type for "a typed text and the number it stands for", used by both suites. The checked examples and expected values must stay exactly as they are.

Right now the test file declares SumCase for the ExpressionSum suite and ReadCase for the TextToNumber suite. Each is a struct with a const char* text and a double value. Each fixture derives from ::testing::TestWithParam of its own struct, and each test body just compares expressionSum or textToNumber of GetParam().text against GetParam().value with EXPECT_DOUBLE_EQ. Apart from the name, the two structs are the same. There is no behavioural reason for two types, so this is a readability and upkeep problem, not a bug.

I'll replace both with a single struct, TextCase, declared once near the top with a short comment saying it pairs a typed text with the number it stands for. Both fixtures then take TestWithParam<TextCase>. I considered a type alias, keeping SumCase and aliasing ReadCase to it, because it would leave the instantiation lines untouched. But that keeps two names for one idea, which is the confusion I'm trying to remove. A neutral name fits both uses: "text" and "value" already describe the sum case and the read case equally well. I also considered std::pair<const char*, double>, but that loses the readable .text and .value field names that the test bodies and failure messages rely on.

The instantiations in both INSTANTIATE_TEST_SUITE_P calls have to be respelled with the new type name. The lines get longer, so I'll let the formatter rewrap them. While doing that I have to check that every literal and expected value carries over unchanged and in the same order. The sum cases are "1200+350-75" giving 1475 through " 1 000 + 5" giving 1005. The read cases run from "1.2.3" giving 1.2 through "1e999" giving 0. Dropping or altering one of them would quietly weaken coverage. The suite and test names, Examples/ExpressionSum and Examples/TextToNumber, stay as they are, so test filters and reports don't change. The NumberFormats test further down uses its own anonymous struct and doesn't need touching.

No new test is needed. The existing parameter lists are the check, and a successful build plus the same set of cases in the test listing pins down that nothing was lost in the rename.